When a project is archived, the supplier confirmation window disables only its Save button. The ticks can still be changed by clicking a box, pressing the toggle key, using "all", or using the shared tick/untick menu. This suggests an edit that can never be stored. The window should show an archived project's confirmations exactly as stored, and nothing in it should change them. When the window closes, keyboard focus should go straight back to the window that opened it, so its keys work without a click first.

Today each row is built with Qt::ItemIsUserCheckable, so every row can be ticked. toggleCurrentTick, chkAll_Click and selectSupplier change check states without asking whether the project is archived. For an archived project, the fill code and the Archived outcome of Save only grey out the Save button, so the checkboxes stay live. I want one state on the window, m_ticksLocked, set by a lockTicks method. lockTicks disables Save, Select, Select_Not and chkAll, and strips the checkable flag from the rows already in the list. Disabling widgets alone is not enough. The row flag, the keyboard toggle and the menu actions each reach the check state their own way, so each entry point has to return early when the window is locked.

One edge case is that fill may lock before any rows exist. So addSupplierRow has to consult the flag and leave the checkable bit off for rows added later, while lockTicks covers rows that already exist. The context menu comes from frmShortCut and is shared by every confirmation window. A disable done for a locked window would therefore carry over to an unlocked one. For that reason showListMenu has to set the enabled state of m_confirmSupplier(0) and (1) every time it pops up, not only once at lock time.

In closeEvent I also add giveFocusBack(m_owner) after re-enabling the owner, the same as frmDaily does. Tests should pin down several things for a locked window: a click, the toggle key, chkAll and the menu actions leave every check state unchanged; the two menu items are enabled again when an unlocked window opens its menu; and the owner gets focus after close.